Window procedures that Windows calls back into, such as the popup box's subclass hook, let C++ exceptions escape into the system. When a handler throws while a message is being dispatched, the exception unwinds through Win32 frames, which is undefined behaviour and tends to crash or corrupt state. Every such entry point, including the popup hook, should contain any failure, return a harmless default to Windows, and keep the application running.

TPopupBox::Hook is a subclass procedure. It finds its box through the kBoxProperty window property and forwards every message to SavedWindowProc. On WM_NCDESTROY it calls ClosePopup and then forwards the message. On WM_KILLFOCUS or CM_CANCELMODE it forwards first and then closes the box, but only if the same box is still hooked on the window. Nothing in this body stops an exception, whether it comes from ClosePopup or from a chained procedure that reaches our own code, from leaving the CALLBACK boundary. The same gap exists in WinControl::staticWindowProc, ValueListEditor::EditorProc and the TPluginComboBox list and edit procs. So I want one shared guard in framework/SystemCallback.h, GuardSystemCallback<LRESULT>(fallback, lambda), and not a separate try/catch in every hook. That way the catch policy lives in one place.

I wrap the whole body in a lambda that captures by reference and return 0 if it throws. The early DefWindowProcW return and the re-check of the property after forwarding stay as they are. If ClosePopup throws during WM_NCDESTROY, the forwarding to the saved proc is skipped. The original proc then misses that message, which is a trade-off I accept to keep unwinding out of Windows. A test should make ClosePopup, or a handler it runs, throw during WM_KILLFOCUS and check that the hook returns 0 without terminating. It should also check that a normal focus loss still closes the box and returns the saved proc's result.